The folder watch misses capture requests in two situations. When another program keeps changing the capture folder with no pause, the capture check never comes until the next slow tick, because each change pushes the wait back. And when the suite removes the capture folder and makes it again while something still holds the old one open, the new folder is never watched: the old watch simply goes quiet. A capture folder that is watched again may also already hold a hand-over that no change will announce. Requests should be served promptly in all of these cases, without waiting for a tick.

Today both captureSettle and languageSettle are single-shot timers with the same 10 ms interval, and folderChanged restarts captureSettle on every change to the capture folder. A restart pushes the timeout back, so a writer that touches the folder more often than every 10 ms starves the check completely; only the captureTimer tick rescues it. The settle time exists so that a language file written in place is not read half-written. The capture folder does not need that: the suite hands capture.ini over by a rename, so the file is complete as soon as it is visible. I will give the capture folder its own zero interval and start the timer only when it is not already running. A burst of changes seen together then brings one check at the event loop's next turn, and a steady stream can no longer postpone it. The language folder keeps its 10 ms settle.

The second problem is how folderChanged notices a lost folder. It currently checks whether the path still exists and whether the watcher still lists it. But a folder removed while someone holds it open, as the hand-over holds the capture folder, keeps its watch. That watch hears nothing more, and the system does not say it is gone, so the path can exist again as a different folder while the stale watch is still listed. Checking existence cannot catch that. I need to know which folder a path named when its watch was set. So watchFolders will record a shared_file::FileId per path, using shared_file::folderId in place of the isDir test, and a new helper will compare the current id against it.

That helper, watchAnewWhereReplaced, looks at the capture and language folders that have a recorded id. If the id is gone, differs, or the watcher no longer lists the path, it removes the stale watch where one is listed and drops the recorded id. If anything was lost, it clears allWatched, resets retryDelay, stops the retry timer and calls watchFolders at once. If the folder is not back yet, the existing retry path carries on, soon and then less often. Because the stale watch hears nothing, the helper has to run from somewhere else. It runs on every folder change, since the language folder is the capture folder's parent and hears the removal and the new folder, and on the capture tick before captureCheckDue is emitted.

A folder watched again may already contain a renamed capture.ini from while it was unwatched. When watchFolders successfully watches the capture folder for a second or later time, tracked by captureWatchedBefore, it starts captureSettle if that timer is not already active. The first watch at start is left alone, since the start-up check probably covers it. On a failed add, watchFolders now skips to the next folder so that no id is recorded for it.

The header needs the QHash of ids, the flag, the SharedFile include and the new declaration. Its comment on the settle timers also has to stop claiming that both wait for quiet. An integration test that slept 300 ms before handing back relied on that fixed wait alone. It is better keyed to the capture folder's lock, and that needs a look.

The tests should pin down several things. First, a writer creating and removing a file every 1 ms still produces a capture check. Second, a capture folder that is watched again gets checked at once. Third, a folder removed and made again while held open by a file descriptor, with its parent as the language folder, is watched again. Finally, at the interface level, a capture folder made anew is served with no tick: the record is rewritten into it, and a hand-over there is answered.